Profile (INI) files are parsed by our own rules, which differ from how the Windows profile functions read the same file. Other copies of the program use the system functions, so one file can mean two things. For example, a single stray byte in the password line or in a section header makes that line vanish for us. Reading must match GetPrivateProfileString exactly. Writes must only produce lines that read back as written, and must leave every other line's bytes and line ends as they are.

Today `IniDocument` splits the file at LF and drops a CR just before it. It trims spaces, tabs, VT, FF and CR. It treats "[name]=value" as a key whose name has brackets. A line without "=" becomes a key with an empty value, and ";" lines are set apart as comments. A line whose bytes do not decode keeps only its bytes and is ignored. `KeyNames` gives each name once, and `EraseSection` removes every section of that name. These rules are tidy, but they are our own. Any copy of the program that uses the system's profile functions reads the same file differently. The worst case is an invalid byte in a line holding the password, which makes that key disappear for us while the system still reads it.

So I am replacing our rules with the system's. A line ends at CR, LF or CR LF, and its text ends at the first NUL. Blanks now include LF and Ctrl-Z. A header is anything starting with "[" that has a "]" after it, and the name runs to the last "]", so "[x]=y" opens section "x". The old code avoided exactly that case so that such a key could not split a section, but the system does split it, and agreeing with the system matters more. A line without "=" is neither listed nor read. A key starting with ";" is left out of listings but is found by a lookup of that exact name. Keys before the first header belong to no section. Sections with an empty name are not listed, and `KeyNames` returns every occurrence, duplicates included, while lookups take the first. Bytes that do not decode become replacement characters through lenient decoding, so the line still counts. On Windows that uses the system's own replacement so the text matches what its functions produce.

Each `Line` now keeps its own line end and the text it reads as. I also need a per-line `end` to write back, so untouched lines keep their LF, lone CR or missing final end. New lines get CR LF. A file with a UTF-16 BE byte order mark becomes a fourth encoding. Name comparison stays ASCII-only through `EqualsIgnoringAsciiCase`. That already matches the system, which does not fold Greek, Cyrillic or full-width letters. I am only documenting it.

Writing has to follow the same rules. A new key goes after the last non-blank line of its section, not after any trailing blank lines. `EraseSection` removes only the first section of that name, because that is the one reads see. Any key or value that would not read back must be refused with an Error naming the key. That covers an empty name, a name holding "=" or starting with ";", and a name starting with "[" on a line holding "]". It also covers line breaks or NUL in either the name or the value. I am exposing this as `CheckIniKeyName` so callers can check before writing. I am adding `SectionNames` and `IniFile::ReadSectionNames`, plus the lenient cp936 and UTF-8 sanitising helpers in the text-encoding module. Callers of `KeyNames` that assumed unique names probably need a look.

The tests should be a table of files, each giving the expected section list, the key list and one lookup. The cases are: a bare key, an unclosed header, duplicate keys, a lone CR, mixed line ends, "[x]=y", "]" inside a header name, NUL, Ctrl-Z, a comment lookup, keys before the first header, mismatched quotes, non-ASCII case versus ASCII case, and duplicate sections. A separate test should check that invalid bytes in a key line and in a header still count. Write tests should check that line ends are kept and that refused names leave the document unchanged.